The table of worked segments in the stroke tests only checks strokes laid onto paper where the new shade simply wins. Nothing pins down what happens when the paper already carries ink: whether a darker shade already there survives, whether the rest of the window passes through unchanged, and whether erasing paper that is already blank leaves it alone. I want those cases covered with exact expected pixels so a regression in the shade-combining rules shows up at once. The test file should also match the project's formatter, so later edits don't carry unrelated layout noise.

The worked-segments test fills the sheet with a paper value, draws one short segment from (10,10) to (11,10) with a given kind, and then checks that the listed pixels carry the listed values and that nothing else changed. Today every entry either lays a fresh shade on paper or erases onto it. The eraser rows with paper 64 show the full shade of 127 for one variant and 113 for the other, so the second numeric field picks how the shade is laid, and the expected values come straight from that. What no row exercises is the case where the pixel already holds something that should not be overwritten.

The comment I want to write next to the new rows states the rule plainly: on black ink the darker shade stays and the rest of the window passes through unchanged. In concrete terms, 64 and 77 beat shade 36, and 77 loses to shade 6. So on paper 100 with the second variant, a hard segment should leave 64 on both pixels and a smooth one 77. On paper 70, the smooth stroke should lose, so the expected list is empty. That means no pixel may differ from the paper. The last row erases paper 127, which is blank, and again expects nothing to change. I take these numbers as the behaviour the table and combining rules already have. The test's job is to pin them, not to redefine them.

I am extending the existing case table rather than writing a separate test, because the loop already does the fill, draw and full-sheet comparison. An empty expectation gives me the "nothing written" check for free, without a second pixel scan. A dedicated test would duplicate that machinery and make the four cases harder to read against their neighbours.

The edge cases worth having are exactly these four. Both Hard and Smooth need a winning case because they lay different shades, 64 and 77, and those go through different edge handling. A losing case shows that the comparison really keeps the existing pixel instead of always writing. Blank paper under the eraser covers the other direction: erasing must not disturb paper that is already blank. I keep the radius at 0 and reuse the same two-pixel segment so that only the combining rule varies between rows.

The rest of the file needs a formatter pass. The switch in the Draw helper puts each call and break on its own lines. The initialiser tables of rows, segments and cases line up in columns. One long ASSERT_LE message moves its stream onto a continuation line. None of that changes what the tests check. In the sweep code the edit is likewise only comment alignment on the reach constant. I will run the formatter over the touched files so layout is consistent, and keep that separate in my head from the new assertions.

What the test must pin down, then: the exact values 64 and 77 for the winning hard and smooth strokes on paper 100, and no change at all for the losing smooth stroke on paper 70 or for the eraser on paper 127. Every other pixel of the sheet must stay at the paper value in all four rows, which the existing comparison already enforces.